In the due-date payment dialog for a customer, the "Pembayaran" (payment) field reads numbers differently from the program's other number fields. It drops every comma and parses what is left. In a locale where the comma is the decimal mark, such as id_ID, an amount typed the usual local way can be saved as a quite different number without any warning. The amount should be read in the program's number locale, like every other number field. Text that does not read as a number should be refused, both when the field is left and when saving, rather than stored. The field should start empty.

Right now m_amount is a plain QLineEdit aligned right. save() strips every u',' from its text, trims it and hands the result to Fixed4::parse. It warns "Pembayaran belum diisi dengan angka" only when that parse fails. Stripping commas assumes the comma is always a group separator. Under id_ID the comma is the decimal mark, so something like "1.500,50" probably becomes a different number without complaint. The fix is not a better parse here. The project already has widgets::NumberEdit, which reads through format::parseNumber in the program's locale, and the other forms use it. So the payment field should become a NumberEdit with 2 decimals.

NumberEdit sets itself to zero on construction, so it would show 0.00 and whatever the user types would be mixed into that. I clear it so the typed text is the whole amount. To refuse bad text on Tab, I attach a FieldExit and call watchNumbers(this) over the dialog. watchNumbers only picks up NumberEdit children that are not read-only, and FieldExit::leave runs numbersRead before the field's own check. In save() I call widgets::numbersRead({m_amount}, m_env.messages) first and only then take value(). value() now throws when the text does not read, so the order matters. Passing value.toVariant() to sp_JatuhTempo stays the same apart from the optional going away.

One edge needs a look. typedValue() treats empty text as zero, so an empty payment now reads as 0 instead of getting the old "belum diisi" warning. I should check whether sp_JatuhTempo copes with a zero payment. A test should open the dialog under id_ID and en_US and cover three things. A well-formed amount should reach the procedure as the right value. Badly grouped text such as "1.23.4" should be refused on Tab and on save, keeping the focus, with nothing written. The field should start empty.